When the writer stops answering over the device-file pipes, every exchange that follows still waits the full wait limit before failing. A single hung writer therefore turns each remaining read or write into another long stall, and a session with many exchanges seems to freeze. Once a wait on a channel has timed out, every later transfer on that channel should fail at once. Other failures should keep their current behaviour. The USB device channel should behave the same way, and both should share one writer answer limit.

Right now `PipeChannel::write` and `PipeChannel::read` call `WaitFor` before each chunk, and `WaitFor` returns a plain bool. A poll that returns 0, meaning it reached `waitLimitMs_`, looks the same as a poll error or revents without the wanted events. The channel has no memory of what happened, so each call polls again and waits the whole limit again. A writer that has gone quiet will not start answering halfway through a session, so the later waits are wasted.

To act on a timeout in particular, I make `WaitFor` return a three-way result: Ready, Failed, or TimedOut. The existing rule stays: POLLHUP alone still counts as ready on a read end so that `read()` can report end of data, and EINTR still retries. I add a small member, `ready`, that wraps `WaitFor` and sets a `silent_` flag only on TimedOut. Both `write` and `read` then return false at the top when `silent_` is set, next to the existing negative-fd check. Other failures do not set the flag: a closed peer, a poll error, or a failing `::write` or `::read`. A caller can still see those as ordinary failures without the channel giving up for good. I keep the flag on the channel and not in the transport, because the USB channel needs the same rule and gets its own `silent_` plus a `succeeded` helper. The pipe default wait limit moves to a shared `kWriterAnswerLimitMs`, so any remaining uses of `PipeChannel::kWaitLimitMs` probably need a look.

A test should use a short wait limit and a pipe whose peer never writes. The first read should fail after roughly the limit, a second read should fail immediately, and a write should fail immediately too. It should also check that a hung-up peer makes a read fail without silencing the channel.